Changing the music clicks. When a new module becomes the music, or the playing module jumps to another section, the old waveform stops dead wherever it stands. Only voices that give way and stop_all fade out today. Both music changes should behave the same way: the new music starts at once at full level, and whatever was actually heard of the old music fades out over the usual short fade. Music that moved again before any of it was mixed should simply go, so its opening is not heard twice. The tests should prove all of this.

Right now `Mixer::set_music` only assigns `music_`, so swapping modules drops the old one mid-swing. A section jump happens directly on the `Module`, and the mixer never learns of it, so it cannot soften the jump. Only `stop_all` fades the music: it renders a tail with `music_tail()` and hands it to `fade_out`. Voices already work the way I want: a voice that gives way keeps playing on a fade slot outside the 32 voices, under a gain that falls over `fade_frames`, while the new sound is heard at once.

The cause is that each music change needs the same treatment as stop_all, and today nothing routes those changes through the mixer. I will make `set_music` a real function. It does nothing if the module is unchanged, fades out the current music if there is one, then switches. I will add `Mixer::jump_to_order(Module&, int)`, which fades the music out only if that module is the current music, then performs the jump. `stop_all` then just calls `set_music(nullptr)` instead of repeating the tail logic. I reuse `music_tail()` and `fade_out` rather than adding a second crossfade path, because a fade slot already gives me "starts at once over a falling tail". Callers that jump sections today probably call the module directly, and they need a look so they go through the mixer instead.

The edge case is music that has not been heard. If it is moved twice before a render, its tail would be the same opening rendered again and mixed over the new start. So I track `music_heard_`. `add_music` sets it when the render returned frames, and a fade consumes it. Unheard music simply goes, which matches how voices that were never mixed are dropped today. A change that leaves the module alone must not fade at all, so `set_music` with the same module returns early.

Many fades can be in flight at once: every voice plus the music on stop_all. The slot budget of `2 * voice_count` still holds for real callbacks. I am moving `fade_slots` to the public section so tests can size a storm from it. When every slot is busy, the storm test expects the fades nearest their end to be the ones displaced, and the slot choice needs a look to confirm it does that.

For tests, I will turn the `stop_all` boolean in `GiveWayCase` into a four-way change: plain plays, stop_all, a section jump, or a module swap. An optional sine music plays underneath, because a square wave's own steps are too large to reveal a cut. The expected output is built per channel from fresh copies of the modules rendered alone: what played before, what the old music would have played next (faded linearly), and what plays from the change on. The largest-step bound then allows the fade's own fall plus the music's own steps. New cases cover stop_all with every voice and the music, a section change while sounding, a section change before anything was heard, and a module change.

After each case, stop_all should report fading only while something still sounds at the end of the render. The storm test becomes explicit: rounds of 32 give-ways fill every slot at staggered stages, then stop_all needs 32 more. The largest step must stay within the fades' own fall plus what the displaced fades had left, and the output must end silent. The close test also gets corrected: its "faded out, not cut" check belongs just after the output delay, not in the first 16 frames.